When a host's SQL keeps rows out of the project database, the engine still reports success. Project initialisation can return a compile answer although the project structure or state never reached the file. The inject-and-simulate answer is read back from the project row, which the host may have blocked. Shutting down a project whose file was refused says nothing. Each of these calls should report the failure and its cause instead. The engine should also keep a log beside the project database that records the configuration it read and the answer it gave.

Today `initialize_project_structure` opens the database at `db_loc` and clears it with `db.clear(true)`. It then writes the structure with `insertProjectStructure` and the state with `insertProjectState`, compiles, sets the current hierarchy, and returns the compile answer, falling back to "{}". None of those writes is checked. If a trigger, a dropped table or a refused file stops them, the host still gets a normal compile answer about a project that is not in its database. `inject_and_simulate_db` throws away the result of `WexlaCore::instance().injectAndSimulate(qlist)` and asks `Database::instance().injectAndSimResponse()` to build the answer from what was stored. That stored copy is exactly what a host's SQL may have kept out, so the answer can describe an earlier run or a success that did not happen.

For initialisation, I will put the clear and the two inserts inside a scope that counts failed writes on the database. If any write failed, I throw a runtime error that says the project could not be written and describes the failures. The error path already turns a message into `plainError`, so nothing new is needed to deliver it. I could check each insert's return value instead, but a counter over the whole scope also catches writes inside `clear` and any statement the inserts issue internally. It probably matches how the core now fails a run or a compile whose rows did not all land. The check has to come before compiling, so a broken project never reaches the compiler.

For inject-and-simulate, the `SimulationResult` of the run is the authority. I will pass its `success`, `error_message` and `final_time` (cast to `int64_t`) into `injectAndSimResponse`, so the answer no longer depends on what reached the project row. That needs the database's response builder to accept those arguments. Existing callers that use the no-argument form, such as the tests, need a look so both forms keep working.

For `shutdown_project`, a throw from `Database::instance()` currently always means "no project, nothing to keep" and answers an empty string. That is right when nothing was configured. But `Database::configured()` is also true when a path was set whose file was refused. In that case I answer "nothing was saved: " followed by the exception text, so the host learns that its project was not kept. This probably relies on the configured path surviving a failed switch, which the ordering in `Database::init` should be checked for.

For the log, I start it beside the database path once `Database::init` has run, so `get_path()` names the new file. Then I write the configuration as the engine read it: the database path, time unit, working hierarchy, start time, window size, the limits, and one line per source. I also log the final answer. To log the same text the host gets, I apply the "{}" fallback at the compile call rather than at the return. Tags in the form "[CAPTURE YAML DATA]" keep the lines easy to find. The existing stderr echo of the source paths stays as it is.

Tests should pin down several cases. A trigger that aborts inserts into `timeline` must make a simulation fail with an error naming the run's rows and the trigger's message. An injection under that trigger must answer with success 0 and that same reason. Dropping the trigger must make runs succeed again. A dropped table must also fail the run. It is also worth covering an initialisation whose project rows are refused, and a shutdown after a refused file, which must not return an empty answer.